Every wait in the platform OS layer sleeps on one process-wide lock and condition variable. Any SetEvent, thread exit or resume therefore wakes every waiting thread in the process, not just the waiters of the object that changed. Each woken thread rechecks its condition and goes back to sleep. With many threads blocked on unrelated events, that is a thundering herd that wastes CPU and serialises everything on one mutex. Signalling an object should wake only the threads waiting on that object, both plain single waits and WaitForMultipleObjects. Other sleepers should stay asleep, and a test should check this.

Today WaitableObject::Wait takes the global WaitLock() and sleeps on detail::WaitCondition(). NotifyWaiters() calls notify_all on that single condition variable. Thread exit in ThreadEntry and ResumeThread both go through it, and signalling an event probably does too. So any state change anywhere wakes every blocked thread. The threads themselves still behave correctly because each loops on SignaledLocked(), but the wake-ups are wasted and everything contends on one mutex.

I want each WaitableObject to own a mutex and condition variable, reached through Lock() and Condition(). A single-object wait then sleeps only on that object's cv_. A wait on several objects can't sleep on several condition variables at once. Instead, the waiter registers a small MultiWaiter, holding its own mutex, cv and a woken flag, in every object's list for the length of the wait. NotifyLocked() notifies the object's own cv_ and sets woken on each registered waiter. I considered keeping the global condition variable and only splitting the locks, but that keeps the herd, and the herd is the whole point. For wait-all, the objects' locks must be taken together so all signals are consumed in one step. I lock them in sorted address order after removing duplicates, which avoids lock-order deadlocks between two wait-all callers. Wait-any keeps the caller's index order so WAIT_OBJECT_0 + i still reports the first signalled handle. The woken flag guards against a notify that lands between the check and the sleep.

The global WaitLock/WaitCondition/NotifyWaiters have to go. The thread code needs to move to t->Lock() for suspendCount, finished, exitCode and priority, and the start gate waits on t->Condition(). Thread exit and resume call NotifyLocked() while holding the lock. The declaration of WaitCondition in the detail header disappears. Other users of the old globals, such as events, named events and any other waitable, still need a look so that they call NotifyLocked under their own lock.

Edge cases I need to handle: duplicate handles in one multi-wait, timeouts that must still honour the deadline, and the waiter removing itself from every list before returning so no object keeps a dangling pointer.

For the test, I'd create twelve threads, each waiting with no time limit on its own auto-reset event. Half of them wait through WaitForMultipleObjects alongside a never-signalled manual-reset event. I then set each event in turn and join its thread. Each time, I read voluntary_ctxt_switches from /proc/self/task/<tid>/status for the threads still waiting. With the old global condition variable, every remaining waiter wakes on each SetEvent, which totals kThreads*(kThreads-1)/2 extra switches. With per-object waits it should be near zero, so I allow at most 2 for stray system wake-ups. I also check that only the signalled thread reports being woken.